Failures inside window message handlers are handled differently in each window. The canvas and the tray host each keep their own try/catch with their own fatal callback, the dialogs use a dialog-only dispatcher, and the list-view subclass has no protection at all. Any failure in any window procedure should end the program through the application's single fatal-error path, so that nothing unwinds through system code.

Right now CanvasWindow::WindowProc and App::HostProc each do the same work. They stash the this pointer in GWLP_USERDATA on WM_NCCREATE, dispatch to a member, and catch everything. The canvas calls on_fatal_, which App sets to FatalError, and then ExitProcess(1). App calls FatalError directly. The settings, about and gesture-editor windows already share dialog::MemberWindowProc. SettingsScreen::ListProc calls OnDrop with no guard. I want one MemberWindowProc in a core header that every window uses, with the fatal action registered once by App through SetErrorTrap. A Guarded helper covers raw procedures such as the subclass. That lets me drop SetFatalHandler and on_fatal_ from CanvasWindow.

The template needs a member holding the HWND, so CanvasWindow gets hwnd_ and App gets host_hwnd_, both recorded at creation while the UniqueWindow still owns the handle. HandleHostMessage loses its hwnd parameter and passes host_hwnd_ to DefWindowProcW. The old canvas proc skipped HandleMessage until window_ was set. The shared template probably dispatches during creation too, so HandleMessage needs a check that it copes with early messages. A test should pin down two things: a throw from a handler reaches the trap rather than the caller, and hwnd_ is set before the first dispatched message.